The terminal display passes whatever text it receives straight to the terminal. A typed or scripted answer, or text built from one, can carry escape sequences that clear the screen, recolour output or change the window title, and raw carriage returns or NUL bytes come through unchanged. Answers also have no length limit, so one enormous line is taken whole. I want every control character shown in a visible escaped form instead of acting on the terminal. Answers should keep their content as data, minus NUL bytes. An answer over 65536 bytes should be refused with a message and the question asked again.

Today `write_line` sends `paint(line, color)` to the output stream with nothing in between, so any ESC, BEL, CR or C1 byte in a prompt, an event's content or a list item reaches the terminal and acts on it. The pause prompt reads with a plain `std::getline`, and the answer reader probably does the same, so one line can grow without bound. Because answers are stored and later shown through templates, a single typed line can end up changing the terminal much later.

I want to fix the display at its one exit point and not at input time. If I make control characters visible inside `write_line` through a shared helper, every path is covered: prompts, echoed answers, text events and list items. The answer string itself keeps the escape bytes as ordinary data, and only a NUL is dropped while reading. Cleaning answers as they come in would change stored data and still leave other text unchecked. The visible form needs care. C0 bytes should appear as `\x1b`, `\x07` and `\x0d`. A UTF-8-encoded C1 character such as U+009B should appear as `\u009b`. Tab and an ordinary backslash should pass through unchanged, so normal text looks the same as before.

For the length cap I plan a bounded line reader that stops storing bytes once it passes the cap but keeps reading to the end of the line. In that case it echoes "(a longer answer)", prints that the answer is longer than 65536 bytes and was not taken, and asks again. A line of exactly the cap is accepted. The pause prompt should use the same reader and count a real Enter press as an input, while the end of input still requests shutdown.

The tests should fix the exact escaped output for a hostile name that contains a NUL. They should cover a coloured prompt, a text event, list items with CR and a C1 character, and a line with tab and backslash that stays as it is. For the cap, they should check that an over-long answer is never echoed, that an answer of exactly the cap is returned, and that the input count moves from 0 to 1 to 2.